The beam-column sources do not follow the project's formatting rules. Include blocks are out of alphabetical order. Some statements and declarations are wrapped at a narrow width even though they would fit on one line under the project's column limit. Trailing comments on neighbouring lines are not aligned. The beam-column check, its header, the report code and the tests should be brought in line with the formatter's output. Once they match, running the formatter is a no-op and real changes to the structural calculations are not buried in whitespace noise during review. No behaviour or numeric result may change.

The check file computes the beam-column result in unguardedCheck and exposes thin wrappers: elasticBucklingMoment, momentCapacity, weakAxisResistance and strongAxisResistance. The logic is fine. The layout is what is off. The includes sit in the order ShapeCodes, ColumnCurve, LateralTorsionalBuckling, FloatGuard, which is not sorted. The call to elasticBucklingMoment, the SectionOK conjunction, the elasticBucklingMoment definition and the one-statement body of strongAxisResistance are all broken across lines at a narrower width than the formatter now uses. weakAxisResistance already sits on one line of comparable length, which shows the wider limit is the intended one.

These files are wrapped at a narrower width than the formatter's current configuration uses. The fix is simply to run the project's formatter over them. I will not hand-tune the wrapping, because any manual choice would be undone by the next format run. That is also why the SectionOK expression goes onto one line rather than being split more readably. The elasticBucklingMoment declaration in the header must wrap exactly as the definition does so the two read the same. In that header the trailing comments on the input defaults get realigned, and the includes become ColumnCurve then Section.

The same pass applies to the report source and the tests. Their includes get sorted, including folding FloatGuard into the block with NextValue in the test. In the report source, the long key.Values initializer becomes one entry per line. In the test, the Expected struct, moderate() and the worked-case expected arrays are rewrapped. The numeric literals in those arrays must keep their digits and their order. I will compare them carefully, since an accidental edit there would silently change what the tests pin down.

Nothing new needs testing, because behaviour does not change. The existing worked-case suite is the check: it must still pass with identical expected values. A build confirms that reordering the includes did not expose a header that relied on an earlier include. A second formatter run should produce no further edits.